On POSIX systems, drive letters map to mounted folders. The volume serial text shows only a hex pair such as "1A2B - 3C4D", so users cannot tell which folder or disk a letter refers to. The text should name the mounted folder, and the file system's label when it has one, before the serial.

VolumeSerialText currently takes only the serial from drives.VolumeSerial(letter), formats it as "%04X - %04X" into a 16-byte buffer, and returns that. VolumeSerialNumber is gaining a mountPoint and a label, filled where drives are mounted folders and left empty elsewhere. So I keep the whole returned struct instead of just the serial. When mountPoint is empty the result stays exactly as before, which covers platforms with real letters. Otherwise I prefix the folder, add " (label)" only for a non-empty label, and put two spaces before the serial.

I deliberately do not check ok. A folder whose serial could not be read should still show its path followed by whatever serial comes back, which in the failing test case is zero. The test should cover three things: the unchanged plain form, "/media/me/USB STICK (USB STICK)  0000 - ABCD" with spaces kept, and "/  0000 - 0000" for a root folder with no label and a failed serial. The POSIX drive code probably needs to fill these new fields, and I still need to check that.